The barcode type list puts a separator item between the 23 linear types and the libzint types. Because of that, the item index is not the type, and each item has to carry its type as data. I want the list indexes to match the types again, while the libzint types still stand apart behind a visible line.

Right now buildBarcodeGroup calls insertSeparator at kOwnEncoderTypeCount, and the separator takes up a row. Every item after it is therefore one index past its type, so settings() and TypComboChange read currentData().toInt() rather than the index. The separator row is a fake item that only exists to draw a line. Keeping it means carrying the type as data and skipping the row everywhere. It is cleaner to draw the line instead. I'll add a QStyledItemDelegate subclass that knows one row. For that row, sizeHint adds a band of a few dots of height. paint shrinks the item's rect by that band, paints the item normally, and then draws a line in the palette's Mid colour through the middle of the band, inset slightly from the rect's left and right edges. All other rows are painted as usual.

The combo can then add SymbologyListItems plainly and read currentIndex(). setMaxVisibleItems(count()) still fits, since the count no longer includes a separator row. Anything else that looks up the type by data or assumes the separator offset still needs a look. A test should check that each index maps to its type, including the first libzint type at kOwnEncoderTypeCount, and that only that row's size hint is taller.